The view commands (zoom in, zoom out, the four pan steps, return to origin, the WASD pan keys and the mouse wheel) only exist as handlers on the main window. They change the view state, redraw, and in the wheel's case read whether a toolbar button happens to be enabled. Because of that they cannot be tested without building the whole window, and the toolbar is moving to actions with shortcuts. The view behaviour should be plain logic on the view state, usable and testable on its own, and shared by the actions, the keys and the wheel, with no change in what the user sees.

Right now this file defines TForm1 members. SpeedButton12Click and SpeedButton13Click change ZoomLevel by one, call UpdateZoomButtons and redraw. SpeedButton16 to 19 move ViewOriginY or ViewOriginX by one node through a local PanStep, which stops at the int32 minimum and maximum. SpeedButton20Click sets both origins to zero. FormKeyPress maps W/S/A/D, in either case, plus the Cyrillic letters on the same keys, to those four pan handlers. FormMouseWheel zooms in on a positive delta and out otherwise, but only when Button(12) or Button(13) is enabled. So the zoom limits are read back from a widget's enabled flag rather than from the state. That is the root problem: the view rules and the widgets that display them are tangled, and nothing here can run without a live toolbar.

The window is turning into a QMainWindow with QActions built from an action table, and the toolbar is built from those actions. The ActionList table still wires slots like SpeedButton12Click and SpeedButton16Click to the window. So the window keeps thin handlers, and this file becomes the logic those handlers call. I am writing free functions over ViewState. CanZoomIn and CanZoomOut say whether a step is allowed. ZoomIn, ZoomOut, Pan and ReturnToOrigin change the state. PanKey turns a typed character into an optional direction. Redrawing, updating enabled states and the wheel's gating move to the callers in the window. The wheel can then ask CanZoomIn or CanZoomOut instead of a button.

One option the code suggests is to keep the members and just swap the Button(n)->isEnabled() checks for a state query. That would still leave every path behind a window. Another is four separate pan functions mirroring buttons 16 to 19. A single Pan taking a PanDirection is smaller, and it lets PanKey return the direction without knowing about any handler. The numbered-button names stay only in the window, where the action table needs them.

For the zoom bounds, CanZoomIn is ZoomLevel > 0 and CanZoomOut is ZoomLevel < kMaxZoomLevel. That constant has to be declared in the new header next to ViewState's users. I still need to check that these bounds match whatever UpdateZoomButtons currently uses to enable the two buttons, so the wheel and the buttons stop at exactly the same levels as before. ZoomIn and ZoomOut themselves do not clamp, just as before; callers must check first. Pan keeps the saturating step at the 32-bit ends.

PanKey takes one QChar. The old check that the typed string has exactly one character therefore moves to the caller, and I must not drop it there. The mapping must stay identical: Ц/ц for up, Ы/ы for down, Ф/ф for left, В/в for right, alongside the Latin letters. Anything else returns nullopt, so the caller lets the key through unhandled, as the old false return did.

Tests can now work on a bare ViewState. They should cover:
- zoom permission at 0 and at kMaxZoomLevel, and that ZoomIn and ZoomOut move the level by exactly one;
- Pan in each direction moving only the right axis and sign;
- panning at int32 min or max leaving the origin unchanged;
- ReturnToOrigin zeroing both coordinates;
- PanKey for every Latin and Cyrillic letter in both cases, plus an unrelated character returning nothing.